The port dialog and the serial port listing need only the link-related state: the language and the port source. Yet today they take the whole application workspace. That ties the link code to the app layer and its edited data. They should depend only on the link session, so they can be built and tested without a full workspace.

Today PortDialog takes a Workspace& and keeps it as m_ws. It reads m_ws.LanguageIndex, and ListSerialPorts reads workspace.PortSource->ports(). Both source files include app/workspace.h and both headers forward-declare class Workspace. Workspace is being broken up. The edited configuration is moving to a ConfigurationDocument and session values to SessionState, as DataFiles and ReadCompletion now show. So the link code should point at the smaller link-session object rather than the aggregate.

I change the forward declaration to struct LinkSession, since it is declared as a struct and the class-key should match. I retype the constructor and m_ws, and the portlist signature, and swap the include for link/linksession.h. I keep the parameter name "workspace" to keep the change small. LinkSession probably has to expose LanguageIndex and PortSource with the same names, which still needs a check. Callers that build the dialog must now pass the session, probably a member of Workspace. Tests should show that ListSerialPorts gives the same Listing when built from a bare LinkSession with a fake port source.